The race options menu looks up its labels in the language text table by bare numbers: 78, 178, 218, 76, 273, 383, 47 and others. You cannot tell what a row says without opening the text file, so a typo in one number would quietly show the wrong label in all three languages. The other programme menus have the same problem. I want these lookups to name the text they mean. What each row displays, in every language, must stay exactly as it is now, and the menu should read clearly to whoever maintains it next.

`OptionsLabel` builds each row of the race options page with `Toggle`, `NumberRow` or `Item`, and passes each one a plain integer index into the language texts. `OptionsAction` does it again for the numeric rows: it calls `Item(84)`, `Item(87)`, `Item(273)`, `Item(274)` and `Item(179)` to make the prompt that goes to `Number`. So each of those indices appears twice in the file, once for the label and once for the edit prompt. Neither copy says what it refers to, and nothing checks that the two copies agree.

The fix is to give each text index a name in one shared header of text ids and refer to the name everywhere. The club, language, training and series page files reference the same kind of indices, and some are shared. 47 is "back" on nearly every page. 87 is the pause-time text, used both for the preparation time here and for the training pause. One shared header means one definition per text rather than a local constant in each file. I'm not using a scoped enum, because these values go into helpers that take `int`. The series page also puts them straight into a `constexpr int` array, so the ids probably need to be plain integer constants that convert implicitly.

I name each constant after the text it points to, not after the setting that happens to use it. Row 10 edits `PreparationTime`, but its text is the generic pause-time string. It therefore gets `kTextPauseTime`, the same constant the training pause uses. Naming it after the preparation setting would suggest the two pages could diverge, and they can't without a new text entry. The same goes for `kTextBack` on the default row.

The one real risk is a wrong value. Each constant has to equal the number it replaces exactly: 78, 178, 218, 76, 77, 79, 82, 84, 85, 87, 273, 274, 31, 383, 179, 374 and 47 for this page. A swapped id would still compile and would only show up as a wrong label on screen. The other arguments stay as literals: the field widths and maxima passed to `Number` (3 and 999, 2 and 99), and the unit suffixes. Those are not text ids, and turning them into names here would blur what the header is for. Two of the `Number` calls get longer than the line limit once the names go in, so they wrap. That is formatting only.

Beyond this file, every file that currently passes literal text ids needs to include the new header and switch over: club, language chooser, training, series labels, and probably other pages. A few call sites mix text ids with other numbers, such as screen coordinates in `EditNumber` or the extra integer argument to `WithValue`. I'll need to look at each of those to be sure I replace only the text lookups.

A test should pin down that nothing visible changes. For each options row from 1 to 16 and the default, render `OptionsLabel` with known settings and compare it against the string the old numeric index produced. Run it in each of the three languages if the fixture can load them. The header could also carry static asserts tying each name to its expected index, so that a later edit to the text file order or to a constant fails at compile time rather than on screen.